The test HTTP server cannot tell a test how the download queue spreads its requests over time. Tests for per-host connection limits, waits between requests and retry delays need two things from it: when each request arrived, and the largest number of requests that were waiting for an answer at once. Without these, such behaviour cannot be checked.

Today the server records each request's method, body, peer address and the 1-based connection number, and it counts accepted connections. It keeps no times and no concurrency figures. The queue is gaining a host gate that holds back requests and caps connections per host, and the queue itself schedules retries, so the tests need to see both timing and overlap. I'll keep a QElapsedTimer started in the constructor and stamp each request's ArrivedMs with its elapsed value, so the times are relative to when the server was made. I'll also keep an in-flight counter that rises when a request is pushed, with m_maxInFlight tracking its peak through MaxInFlight().

The tricky part is the decrement. Send lowers the count and clears a socket property. A delayed or never-answered response (DelayMs < 0 leaves the connection busy) still counts as in flight. The property is set only when DelayMs is non-zero, so the disconnected handler lowers the count only if the property is still true, and then only once. A test should check that the maximum respects a one-connection-per-host limit, and that the arrival gaps cover the configured wait.